When the till is opened from a rental contract, it still finds the contract by scanning the top-level windows and reading the contract window's widgets directly. The till should instead receive the open contract's data. Separately, the contract window's comment box has a hard-coded French placeholder that never gets translated.

Today Caisse::zaririonOuvert walks QApplication::topLevelWidgets looking for a visible, loaded Zaririon. CopieZaririon then reaches into that window's controls: Text1, text2, Combo5, Text14 minus Text19 for the amount, and the first two characters of Text13 for the discount. That ties the till to the contract window's widget names. Instead, Zaririon will implement SourceContrat, through contratOuvert and a contratPourCaisse that returns a ContratCaisse with plain fields. Caisse reads it via contratOuvertPourCaisse. For that to find the window, the Zaririon constructor has to register itself with inscritContrat, and the destructor has to unregister with retireContrat, so a closed window never answers. The constructor still needs to call setWindowTitle and the rest as before.

The Text15 placeholder "Commentaire" is a literal string, so switching languages leaves it in French. It should come from TexteNumero(917). The caption walker now gathers placeholders for line and text edits under "#vide", so the layout and translation test will check them. That is probably why "mail" joins the words that read the same in every language. A test should confirm that a contract window reaches the till and stops being found once it is destroyed.